Converting a 24-bit (or otherwise deeper than 16-bit) lossless source to FLAC always produces a 16-bit file, so the extra resolution is thrown away even when nothing in the job changes the audio. When the source is lossless integer audio in one or two channels, the rate and channel count stay the same, and the equalizer is off, the FLAC file should keep the source's bit depth and its samples should come through unchanged. Opus output, and any job that really does process the audio, should keep working exactly as it does today.

Today the writer-backed output kind (used for FLAC and Opus) only accepts 16-bit interleaved PCM through Write, repacks it into the int16 block_ buffer and hands whole frames to the writer. The class has no idea of a sample width. So even when the job could pass a 24-bit source straight through, this layer would drop everything beyond 16 bits. The job, the inputs and the Output base are gaining a wide path: samples scaled to the full 32-bit range, a Bits() query and a WriteWide entry point whose default narrows to 16 bits and calls Write. This class has to take part in that.

I'll let the constructor take the width the writer was actually opened at, defaulting to 16 so existing callers keep their behaviour, and report it from Bits(). WriteWide turns each full-range sample into a right-justified value at that width: add half of the dropped range, shift right arithmetically by 32 minus bits, and clip at the top, because rounding up the largest positive sample would overflow by one. Negative samples can't fall below the range, since rounding only adds. At 32 bits the shift is zero and nothing changes. Frames go to the writer as count divided by channels_, the same way the 16-bit path counts them, and a failed write sets failed_ and raises FileError with the writer's text.

Only the FLAC writer can take int32 samples, so I'll gate the wide branch with a compile-time requires check for a Write overload on const int32_t*, instead of a runtime flag or a separate subclass. Opus then compiles straight to the base narrowing fallback, and FLAC reaches it at run time when bits_ is 16. A missing writer raises JobError(kErrCodecInit), as elsewhere.

Other pieces still need checking. The FLAC kind's factory has to open its writer at settings.bits when that is above 16 and pass the same width here, and the writer's int32 Write has to accept right-justified values. Tests should confirm that a 24-bit FLAC source written to FLAC at the same rate and channels comes out bit-identical, that the largest positive input clips instead of wrapping, and that Opus output and 16-bit FLAC output stay unchanged.